When a user is refused rights to a database folder or to one of its files, the program always gives the same general advice about the folder's group rights. Often the real cause is simpler: the folder's group already has read, write and search, and the user is just not in that group. The advice should say so. It should name the user and the group and give the command that adds the user to the group. Today people chase rights that are already correct. A server whose database folder it cannot write should also say so at startup, not minutes later when a download is refused.

Today RefusalAdvice takes only the RefusalTexts and the system error. For any refusal where RightsRefused holds, it returns texts.rightsAdvice, so it cannot tell "the group lacks rights" apart from "this user is outside a group that has them." Lock files already get the more specific treatment. Both callers, lockDatabaseFolder and the working-folder lock report, ask files::lockFileRefusing for the lock's rights and use LockFileAdvice when it answers, and otherwise fall back to RefusalAdvice. That logic is written out twice, so I'll fold it into one LockRefusalAdvice that takes the path and the error. I'll also give RefusalAdvice the refused path, with a default of an empty string so callers that have no path keep their current behaviour.

To decide whether to advise joining the group, I look at the folder: the path itself if it is a directory, otherwise its parent. I stat it and require that the group has all of S_IRWXG, that the effective uid is neither 0 nor the folder's owner, and that the process is not already in the folder's group. Group membership comes from getegid plus getgroups, which means the groups this process actually has rather than any the user was added to since logging in. For a file I also require that it has the folder's group and that the group has read and write on it, and that the user does not own it, since an owner's own bits govern. If the file cannot be stat'ed, for example because a folder closed to others hides it, I assume it belongs to the group. That is a guess, but a 2770 folder with setgid is exactly the setup where joining the group fixes things. When any check fails I fall back to rightsAdvice. If memberAdvice is empty I never try this at all, so texts that don't supply it behave as before.

The message needs user and group names, and the command "sudo usermod -aG group user". The old userName and groupName used getpwuid and getgrgid, which are not reentrant, and refusals may be reported on a worker thread while the window is reporting another. So I'll switch to getpwuid_r and getgrgid_r. On ERANGE the buffer starts at 1024 and grows fourfold, up to a cap of 1 << 20. If a name can't be found I fall back to the number. These helpers have to move above RefusalAdvice so it can use them.

Separately, the server should check at startup whether it can write its database folder. FolderWriteError uses faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids, the same ones an open or rename would use. It returns 0 or errno. The main form calls it right after locking the folder and logs a line built from dw1 plus the reason and RefusalAdvice for the folder. The report writer's writeRefused should pass the path it found refused, and RefusalDetail should pass its path through as well.

Edge cases: running as root never gets join advice. The folder's owner never gets it, even when group bits exist, because owner bits apply to them. A folder where the group may not write, a file whose group lacks write, and a file of another group all get rightsAdvice. An empty path gets rightsAdvice.

The tests need real ids, so they run only as root and switch effective identity to a site user: 61005 outside the group, or 61001 as a member of group 61000. The outsider should see the join text with the numeric user and group for a file in a 2775 folder, for the folder itself, and for a file in a 2770 folder. The member, a 2755 folder, a 0644 file, a file of another group, and a folder the user owns should all produce "RIGHTS.". The shared RefusalTexts fixture gains memberAdvice.